When the line-protocol driver reaches the end of its input, it stops immediately. Any call that was read but has not been answered yet is dropped. A malformed line also kills the process at once, so earlier calls lose their replies. Failures to write output are never noticed: if stdout is closed or full, the run still exits 0.

The wanted behaviour is that every call already read gets its reply before the run ends. The exit status should also say what happened: 0 when all output went out, 1 when a line could not be written (or, in one-shot form, when the call failed), and 2 after a malformed line. Signals should still end the run at once. This matters because scripts that drive the tool depend on getting every reply and a truthful exit status.

Right now `modo_lineas` has two exits that drop work. When the reader reports end of input, the loop calls `armadel::fin::empezar()`, pumps the app once with a predicate that is always true, and returns 0. Whatever calls are in flight are abandoned, and only replies that already exist get written. A malformed line goes straight to `std::_Exit(SALIDA_LINEA_MALA)` after printing to stderr. That skips even the pumping, so calls read earlier never get answered. The output helpers `escribir_linea` and `escribir` ignore the results of fwrite, fputc and fflush, so a broken pipe or a full disk is invisible and the run reports success.

For the ending, both exits should leave the loop the same way. End of input and a malformed line each break out, the second after setting `codigo` to 2. After the loop I pump until `d.pendientes == 0`, so every call already accepted finishes within its own limits. I'm relying on `Driver` keeping that count correctly for every path a call can take. That needs a look, since a call that never decrements the count would hang the exit. The in-code comment assumes signals still end things at once, which is why I'm not putting my own timeout on this pump. I drop the `empezar()` call here, because starting the shutdown early would cut short exactly the calls I now want answered.

For write failures, both writers share one place that ends the line. It is a small helper, called under `salida_m`, that writes the newline, flushes, and folds both results into the success flag of the body writes. On failure it increments an atomic counter of lost lines and calls `clearerr` on stdout. Without the `clearerr`, the sticky error bit would make every later line look failed too, and a transient full output would poison the rest of the run. The counter is atomic because event lines can be written from host threads. Each writer holds the mutex, but reading the counter at the end happens outside it. I keep counting lines instead of aborting on the first failure, because the other calls should still get their chance to be answered.

The exit status follows from that. In line mode, 2 wins over a write failure, since the malformed line is the more specific cause. Otherwise any lost line gives 1. In one-shot mode, 1 covers both a failed call and a lost line. In `main` I replace the manual `fflush` plus `_Exit` with `armadel::fin::terminar(code)`. I'm assuming it flushes and leaves without joining threads still blocked in work, as the old comment required. That is worth confirming in the armadel side, which probably changes alongside this.

The header comment should say all of this: calls are drained at the end, the meaning of 0, 1 and 2, and that SIGTERM, SIGINT and SIGHUP end the run immediately with 128 plus the signal number. I should check that the signal handling actually produces that status, since I'm documenting it here.

Tests should pin down several cases. A slow call followed by EOF must still produce its reply and exit 0. A good call, then a malformed line, must reply to the good call, print the stderr message, and exit 2. Running with stdout closed, or redirected to a full device, must exit 1 in both modes. Blank lines must still be skipped. A signal during a pending call must exit with 128 plus the signal number without waiting.